When a fit of an ODE model stands at a parameter bound, a difference step for the gradients can go past the bound and make the integration fail. Today that aborts the whole run. It should end only the fit: report the failure in the gradients, return the results of the last point evaluated, and let the run finish.

In fit_by_reverse_communication the gradients are evaluated inside an FpTrapsMasked scope. Afterwards raised_fp_exception() fills overflow, and a non-empty overflow ends the fit with SOLVER_OVERFLOW through points.fit_overflowed. That path only catches floating-point exceptions that come out of the arithmetic. An ODE model whose right-hand side blows up past its upper bound, such as a term like EXP(1.0E12*(P2-0.49)), probably makes the integrator report failure in some other way, and this code does not catch it. So the whole run stops.

I'll replace the inline masking with a call to guarded_evaluation(gradients, &overflow). It is probably the helper already used for other evaluations, and it turns a failed integration into the same overflow message as a floating-point exception. That keeps one reporting path. I still need to check that the helper masks traps the same way, so the existing overflow test keeps passing. The comment needs updating too. A new test should pin down three things: status 0, the "in the gradients of the fit" line in the .his file, and return code 12. It should also check that the fitted P2 stays at or below 0.49 and that the .res file is written.